On the smoothing page, every radius change builds two new picture-sized bitmaps: a fresh smoothed picture and a fresh blended result. An amount change already blends into the last result's memory once its history entry is written, but a radius change does not. On large photos this means repeated large allocations and a higher memory peak while someone drags the radius slider. After a pause in which the last entry has been written, a radius change should reuse the existing smoothed picture and result, asking for far less than a picture's worth of new memory, with exactly the same output as before.

Today `RunSmoothing` resets `page->SmoothResult`, calls `SmoothPicture` for a brand-new bitmap, and then assigns `WorkImage` a brand-new blend from `BlendByDifference`. `RunBlend` is smarter. It calls `History->Collect()` and checks whether the current `WorkImage` is 24-bit, the source's size and not sharing pixels. If so, it blends into it with `BlendByDifferenceInto`. A radius change goes through `RunSmoothing`, so it never reaches that path and pays for two new pictures every time.

I want both paths to share the reuse decision, so I'm pulling the "is the last result reusable" test out of `RunBlend` into a small helper in an anonymous namespace. I'm also pulling out a blend step that writes into `WorkImage` in place when it can and allocates otherwise. `RunBlend` then reduces to its guards, the hourglass and that blend step. `RunSmoothing` ends with the same step instead of its own allocating blend. In the reuse helper I'm adding a check that the last result is not the source itself. Blending into the bitmap being read would corrupt the output, so excluding that aliasing costs nothing.

For the smoothing itself, `RunSmoothing` should write into the existing `SmoothResult` when it is 24-bit, matches the source's size and does not share its pixels. That needs a smoothing entry point that writes into a given bitmap, `SmoothPictureInto`. Otherwise it falls back to the old reset-and-allocate path. The subtle case is a pass cut short by an exception, for example a cancelled progress. The old bitmap would then hold half old and half new rows, and a later `RunBlend` would blend against it because `SmoothResult` is non-null. So I catch, reset `SmoothResult` and rethrow. `RunBlend` then sees no smoothed picture and re-runs the smoothing rather than blending garbage. Reusing only the result and still allocating the smoothed picture would halve the cost, but the test I want needs both reused.

Reusing the bitmaps alone is not enough. `SmoothInto` currently copies the whole source into three full-size byte planes, which is another picture's worth of scratch on each pass. That has to change so the planes hold only one piece of rows plus the radius rows above and below it, refilled piece by piece. Without that, the memory expectation cannot hold. The shared pixel code also needs a direct test that smoothing into a bitmap that held another picture gives the reference sums, across sizes where pieces span several rows and the radius is large relative to a piece. It should also check that a bitmap of the wrong size is refused untouched.

The page test should enter a grain picture and release the radius slider at one value. It should then flush the history and record the `SmoothResult` and `WorkImage` pointers and the picture memory handed out. After releasing the radius at another value, it should assert that the new memory is less than one picture's bytes and that both pointers are unchanged. Finally it should check that the smoothed picture matches a fresh `SmoothPicture` exactly and that the blended result matches the expected one. A benchmark of radius changes with an untimed flush between them would show the peak-memory gain.